The interpretation tab titles in the report window ("&Signs", "&Degrees", "&Aspects") are fixed English literals that translators cannot reach. These labels should be translatable so the interface can be localised, matching the chart window's menus, which are being made translatable at the same time.

Right now ReportWindow::buildInterpretationTabs passes QStringLiteral strings to m_tabs->addTab. Qt's translation tooling does not extract plain QStringLiteral strings, so these labels never reach a translation file and always appear in English. The fix is to wrap each tab title in tr(), which uses the ReportWindow class as the translation context. This follows the same conversion being applied to ChartWindow::buildMenus. The ampersand mnemonics stay inside the strings so that translators can choose their own accelerator keys.

I am leaving the tooltips on kTextPage and kDegreesPage as QStringLiteral for now. They are user-visible too, so they probably want tr() in a follow-up. Object names must stay untranslated literals. A test should check that the three tabs still get the same titles, in the same order and at the same indices, when no translator is installed. The next lupdate run needs to pick up the new strings.